When a remote car's rescue is repeated on this machine, it has to be placed without being carried over the start line or a checkpoint it still has to cross. The computer driver already knows how far ahead that is safe, but nothing else can ask it.

AIDriver already has RescueRoomAhead. Given a line, a segment and a fraction, it returns how many metres the car may be moved on, up to AI_RESCUE_LOOP_AHEAD, without jumping the start line or a checkpoint still to cross. This matters because the tracker counts no line that a placement jumps. The method sits under the private label next to Random, PickOtherLine, ApplyGear and RescuePlace, so only the computer driver can use it. The remote-car rescue now falls back to the line where the car was last seen when its referee rejects the reported place. That path probably needs the same limit, and rewriting the logic there would let the two rules drift apart.

So I am moving the declaration above the private label and leaving its signature and const-ness as they are. The other helpers stay private. The remote-car rescue would rely on it too, so a test should check that the room stops short of an uncrossed checkpoint and of the start line.